Several of our application test files each carry an identical private helper that walks a folder and maps every regular file below it, links not followed, to its contents. The tests use this snapshot to prove that a failed run leaves the user's files untouched. The copies can drift apart. We want one shared definition that all these tests use, so the checks stay consistent and are kept in one place.

Right now this test file defines its own files_below. It takes a recursive_directory_iterator over the folder and keeps regular files that are not symlinks, keyed by their path relative to the folder and mapped to their contents read with read_file. The LaterInputs test snapshots the folder before and after a run that must stop with code 17. It then checks that every earlier file except modell_0.log is still present, and probably that it is unchanged. At least two other test files hold the same function word for word. So the obvious move is to put one copy in the shared apptest support code and delete the local ones. The alternative is a template or a per-file header, but either would keep the duplication alive.

The shared header needs a declaration under the apptest namespace and an include of map. The implementation needs that include too and should call testsupport::read_file explicitly, because it is not in this file's scope. The behaviour has to stay exactly the same. That means relative path keys, symlinks skipped, and non-regular entries ignored, because the before/after comparisons rely on matching keys. Here each call site just becomes apptest::files_below. The existing tests serve as the check: they should pass unchanged.